Sorted chunks are always written by the calling thread, which acts as a dedicated writer next to the reader and the workers. When the number of workers already matches the number of cores, that writer has to compete with the workers for CPU time, so sorting stalls while it waits for a core. I want the run to be able to write without that extra thread on a fully loaded machine, chosen automatically by default and forceable either way. The outputs, messages, report, progress and outcome, including where a failed write stops the run, must be identical whichever way chunks are written.

Today sort_inputs starts a reader and the workers, then becomes the writer itself. It counts `next` upward and waits on done_ready until slot `next % done.size()` holds the chunk of that sequence, or until the reader has finished and `produced == next`. Then it prints the chunk's messages, gathers and writes each output's pieces, adds to the counts, writes the explain report with the running game and line numbers, reports a read failure, calls progress, and returns the chunk to the free queue. A worker only files its sorted chunk in `done` and wakes the writer. That thread is nearly idle but must be scheduled promptly, and with one worker per core it can only run by taking a core from a worker.

The fix I want lets the worker that finishes the next chunk in order do the writing. First I move the body of the write loop into a function. The state it carries between chunks goes into a small struct: the outputs, console, report, counts, progress callback, inputs, chunk size, the iovec buffer, games written, lines before and the current input. The next sequence to write becomes `written` in the shared pipeline state, because any thread may now advance it. A loop writes chunks while the one due next is already in `done`. It drops the lock around each write and takes it again before checking the next slot. A `writing` flag keeps this to one thread at a time. Another worker that finishes while writing is under way just leaves its chunk in `done`. The writer finds it on its next check under the lock, so no chunk is ever stranded.

I could keep a writer thread and only lower its priority, or have each worker write only its own chunk when that chunk happens to be next. The first does not remove the competition for a core. The second strands any chunk that finished out of order. The shared loop covers both cases. It also lets the calling thread use the same routine in writer-thread mode, so the two modes cannot drift apart. The choice is a setting with a forced writer thread, forced worker writing, and automatic. Automatic uses worker writing when `workers >= std::thread::hardware_concurrency()`.

Stopping needs care. A failed write or a read failure now sets both `failed` and `stopping`, and the result comes from `failed` rather than a local flag. The calling thread's wait must not end merely because every chunk was counted as produced and written. A worker may still be inside a write, so "all written" also requires that `writing` is clear. When the loop ends on stopping or on completion, it wakes done_ready for everyone. Worker threads also return on `stopping`, as before.

Because writing can now happen on a worker thread, progress, the console and the report are called from whichever thread holds `writing`. The calls are serialized, but a progress callback that assumes the calling thread probably needs a look. The pipeline settings need the writer choice. The in-memory sort helper, now shared by a fuzz target and the unit tests, should take it as well.

Tests should show that every mode gives byte-identical outputs, messages and outcome. That should hold for any worker count and any chunk size, including tiny chunks that put boundaries everywhere. A failing output must stop the run at the same chunk in every mode. The fuzz target should compare one worker with a writer thread against three workers writing in turn.